Every place that loads a library late and binds its functions repeats the same ritual. It opens the library, binds each symbol while tracking the first one missing, keeps a static failure string beside a static pointer, and writes its own failure text. The OpenCC and espeak-ng loaders each carry a copy. Their messages differ, and neither says which file lacked the function. Loading a table of functions should be one shared, tested step. It should give either a complete table or a single failure message, and a missing function should be reported together with the library file it was missing from.

Today `Bind` takes the library, a slot, a symbol name and a `QString& missing`, and fills the slot. If the symbol is absent and `missing` is still empty, it records the name. Each loader wraps this in an immediately invoked lambda that returns a pointer to a static table or null, with a separate static `failure` string. The loader formats the "no function" text itself. That leaves two statics per loader, duplicated open and error handling, and messages like "the library has no function X" that never say which library file was opened.

I want a helper that opens the library, lets the caller bind a list of symbols, and returns a value holding either the table or the failure text. An `std::optional<Table>` plus a `QString` fits, since callers then keep one static of that type. For the binding itself, a small callable object that holds the library and the first missing name reads cleanly in a lambda as `bind(f.X, "sym")`. The alternative of threading `missing` through every call is what I am removing.

The table is default-initialized, and it is stored only when nothing is missing, so a partial table never escapes. To name the library in the failure text I need a way to get the opened file's name from `LateLibrary`, taken from the `QLibrary`. When the library fails to open, the failure is just `Error()`. The espeak-ng caller rewords its "cannot be loaded" text as "cannot be used" in its own exception text. The `Bind` test becomes a table test. It should check that a complete table has the same pointer in both slots and an empty failure. It should check that the failure for a lacking table ends with the first missing name. It should check that the failure for an absent library mentions that library's name.